When the compiler cannot be found, cannot start, or ends with a non-zero exit code, the compile log still ends with "Compilation ready!". This tells the user the build succeeded when it did not. The "File or command not found" message also does not say where the program was looked for, so a user with a misplaced bglc_9.exe cannot tell what went wrong. The log should close with a clear failure line whenever the compiler did not run or did not end with exit code 0. The not-found message should name the path it looked for, or say it searched the PATH. The caller should also learn whether the compile step succeeded.

Today RunCompileStep adds the missing-compiler hint if there is no compiler file. It then runs the command line with an empty argument and appends CompilerExitCodeText when ExitCode() holds a value other than 0. After that it always appends kCompileReadyText. A compiler that was never started has no exit code at all, so it gets the same ending as a clean run. That is the cause of the false "Compilation ready!". The function returns void, so the page has no way to react to the outcome.

I'll add kCompileFailedText next to kCompileReadyText. Success is defined as exit_code having a value and that value being 0. That single boolean picks the final line and is also what the function returns. A missing exit code and a non-zero one both count as failure, and only the non-zero case gets the "ended with exit code N" line, as before. I'm keeping the run attempted even when no compiler file exists, because the runner's own message is what explains the failure.

That message needs work in DOSOutputs::ExecuteCommand. After "File or command not found" it should add a line starting "Looked for" with the full path, or the bare name followed by "in the folders of the PATH". On POSIX the wine line comes after that. The header comments have to be updated to describe all of this.

Tests should check several things. The return value must match whether the log ends in the ready text. A file that exists but is not a program must also fail. The message must name the path. Finally, the dialog's Next button should probably stay enabled after a failure, and a successful compile should still end with "Compilation ready!".